When an installed program looks up a sibling Korv program (the desktop client, the elevation proxy, the uninstaller, the updater), the lookup can pick a copy that is not part of the install. It follows a registered launcher path wherever that points, and it walks up parent folders looking for build folders, so it can take a folder such as one made at the drive root by any user. Installed programs must find siblings only inside the install's live client folder, including when running from a staged update. The developer build-folder search should keep working as it does.

Today `getAppDirectoryFor(buildFolder, appName, searchTestOutput)` tries three places in turn. The first is the folder of the registered `LauncherAppPath`, if the app lies there. The second is the running program's own folder, when it is named as an installed one is. The third is build folders found by climbing above the running program. The current test fixes that order. A destager in a folder named "Destager" finds `KorvGEP.exe` beside itself. The developer layout finds `build\desktop`, finds `build\launchHelper\test` only when test output is searched, and finds the updater in a `korvUpdater` folder two levels further up. Nothing bounds the climb or the launcher path to the install. A registered launcher in some other "Korv Desktop" folder is followed, and a `korvUpdater` or `uninstall` folder anywhere above the running program is taken.

The cause is that the lookup has no notion of where the install is. I mean to work out the install location around the running executable first. The registered `InstallLocation` is used when the executable lies inside it after lexical normalisation. Otherwise the location comes from the executable's position: its own folder must be named "Korv Desktop" or "Destager", compared without regard to ASCII case. The install is the folder above it when that folder is named "Korv Desktop". In the staged case it is one level higher again. Once an install is known, the only place to look is the live client folder `<install>\Korv Desktop`, and a registered launcher counts only if it lies inside the install. The build-folder climb is kept for when no install is found, so developers lose nothing.

I considered just capping how far the climb goes, but that still lets the running program's surroundings decide. Anchoring on the install is better because it also covers staged updates. A destager running from `StagedKorvDesktop\Korv Desktop` or `StagedKorvDesktop\Destager` must find programs in the live folder, where the swap will put them, and not in its own staged folder.

Several edge cases need care. A program inside the registered install but in an unrelated subfolder, such as `StagedKorvDesktop\Other`, still counts as installed. It must find nothing, not fall back to the climb and pick up the root `korvUpdater`. A path like `J\Korv Desktop\X\KORV DESKTOP\` names an install by position that has no live folder, so nothing is found. A registered launcher under `Other\Korv Desktop` lies outside the registered install and is ignored.

Other code has to follow. The shortcut tests now lay files out as `Korv Desktop\Korv Desktop` so that the client is live in an install. They resolve directories through a shared helper, `test::resolveAppDirectoriesFrom`, instead of building a fake-executable scope by hand. The uninstall-string registration now has to cope with no suite uninstaller being found. It leaves the installer's strings in place and logs "No suite uninstaller in the install, [UninstallString] left as it is", and the suite's uninstaller is taken once it exists. I should still check the other callers of the resolved directories for the same case.

In this test I want one `InstallLocation` set for every row, with each row giving the registered launcher or none, the running path, an `AppDirectory` value, and the expected folder. Reading `buildFolder`, `executable` and `searchTestOutput` from `appDirectoryTable()` keeps the rows in step with the real table instead of copying strings. The rows should pin down three things. Staged and live programs both resolve to the live folder. Planted folders above the install, other installs, and outside launchers are never taken. The developer rows behave as before. Each miss should raise exactly the "getAppDirectoryFor failed" assert message, and each hit should raise none.